Pages can't get at files dropped on a window. This WebKitGTK gives a page no File for a drop. The current workaround streams the dropped files over a special fetchable scheme, which pages have to fetch across origins, and it complicates every back-end. I want the dropped files handed over through the ordinary path instead. When the page opens a file chooser (a click on a file input) in a window that grants dropped files, the application should be able to answer it with those files, cancel it, or let the platform's dialog appear.

Today the backend interface has `register_file_scheme`. The GTK back-end registers that scheme as secure and CORS-enabled, and streams the file descriptor that the handler opens, with an Access-Control-Allow-Origin header so that only the page that took the file can read it. The headless back-end mirrors this with `m_file_schemes` and `request_file`, which reads the whole descriptor with `::read` into a `FileAnswer`. That is a lot of machinery, including a cross-origin fetch path, just to get bytes into a page. A file input already yields real File objects, so I'd rather answer the page's own chooser.

I'm dropping `register_file_scheme` from the interface and from both back-ends, along with `FileAnswer`, `request_file`, `m_file_schemes`, and the unistd and gunixinputstream includes. I'm adding `on_file_chooser(multiple)` to `WindowCallbacks`. It returns an optional path list. An empty list cancels the chooser, and nullopt means the platform's dialog shows. The `grant_dropped_files` comment needs to mention that the chooser is now how a page takes the files. The GTK wiring to WebKit's run-file-chooser signal still has to be written, and callers that used the file scheme probably need a look.

For headless, `open_file_chooser(label, multiple)` looks up the window by label. It skips windows that are closed or don't grant dropped files, and returns nullopt for those and for unknown labels. When the callback is missing or yields nullopt, it records an "open" dialog, which I'm adding to the `DialogRecord` kind comment. Tests should pin down several cases: the chosen files pass through, an empty answer records no dialog, a missing callback or a nullopt answer records an "open" dialog, and a window without the grant gets nothing and records nothing.